CloseHandle only recognizes mutex and token handles plus file handles. Event and thread handles from the threading compatibility code are rejected with an invalid-handle error instead of being released. Callers expect CloseHandle to succeed for and release any handle the layer hands out, so these need to work too.

Right now CloseHandle tries compat::detail::closeKernelObject, which covers mutexes and tokens, and otherwise falls back to fileHandle. Any other handle fails with kErrorInvalidHandle. Events and threads live in a separate table in threads.cpp, so closing one leaks the entry and returns FALSE. The threading side is also gaining CreateEventA and SetEvent, and WaitForSingleObject now routes waitable handles to waitObject, so event handles will be common. I could give the file code knowledge of that table, but that would couple two registries. I'd rather declare a bool closeWaitable(HANDLE) in the detail namespace next to closeKernelObject and chain it into the same early return, leaving the ownership with threads.cpp.

closeWaitable has to return false for anything it doesn't own, so file handles still reach the old path. Its implementation in threads.cpp still needs writing. Tests should check three things: closing an event or a thread returns TRUE, a second close of the same handle fails with the invalid-handle error, and closing a file handle still works.